The scripted test HTTP server can only return fixed replies per path, either standing or queued. Tests that need the answer to depend on the incoming request, such as the uploaded body or headers, have no way to express that. A path should be able to answer each request individually.

Right now the server keeps a standing reply per path in m_standing and one-shot replies in m_queued. readFrom records each request, emits requestReceived, and then asks replyFor(request.path) what to send. That works for fixed faults, but a test of something like photo uploading probably wants to answer according to what was sent. Queuing replies ahead of time can't do that, and neither can reacting to requestReceived, because the reply is chosen in the same pass. So I'll let a path be given a function, a std::function from Request to Reply, which needs <functional>. It is stored in m_responders.

The function should take precedence over any scripted reply on the same path, and the header comment should say so. Its result goes through the existing handling unchanged: hang, delayMs, and answer. clear() must also drop the responders, or they would leak across tests. A test should check three things: the responder sees the actual request; it overrides a standing reply for that path; and after clear() the path falls back to 404.